The keyboard dialog re-reads the layout's companion ini working copy every time it refreshes the keys, saves the font, or reads or edits a [RUN] program. It should read that copy once per layout load and keep it in memory until the next load. The dialog's own edits must still take effect at once.

Today Program::WorkIni() returns a fresh ts::TextProfileFile by value from Store.WorkIni() on every call. LoadCurrent, RefreshKeys and CmFont each build their own copy. ComputeFaces and the font load/save functions therefore probably go back to the file each time. So every refresh rereads it, and a change made to the file from outside shows up mid-session. I want Program to own the working copy as a member, workIni_, read lazily at first use. WorkIni() then returns a ts::ProfileFile& to it. Edits go through the same object, so the next read sees them immediately.

To know when to drop the cached copy, Program needs its own LoadKeyboardFile. It wraps Store.LoadKeyboardFile and resets workIni_. The dialog and the KeyAssignDialog test must call it instead of going through Store directly. If anything else still calls Store.LoadKeyboardFile directly, the copy goes stale, so those callers need a look.

A test should show several things. An outside wipe of [RUN] leaves the tip count unchanged across refreshes. WriteRunCommand through WorkIni() is read back at once and adds a tip. Cancelling changes reloads the layout and copies the companion ini anew, restoring its state.